When damage in a deflate stream is located, recovery always resumes two block starts after the damaged block. This skips a good block it did not need to skip. The block right after the damage should be kept when it can be shown to be whole, so that less data is thrown away.

Today LocateDeflateDamage resumes at starts[damaged + 2]. Decoding out of step can end a block early, so the next start may be false, or the damage may run into that block. But zlib ends a block once its code buffer fills. At one memory level, every block except the last therefore carries the same count of literals and matches. If all blocks before the damage agree on that count, and the block after the damage matches it and ends exactly at the following start, it is whole. To check this the walker has to report how many symbols the first block holds. DeflateWalker only tracks blockOutput_ now, and output bytes don't work because match lengths vary.

I'll add blockSymbols_ beside blockOutput_, reset it per block, count literals and matches but not end-of-block, and expose it as Walk::firstBlockSymbols. Fixed and stored blocks and damaged == 0 fall back to +2. Tests should cover zlib output with uniform blocks resuming at +1, and a mismatched count falling back to +2.